When a Drive's daemon dies, the host tries to mount the volume again by itself. If that remount fails, the user gets the same alert as for a mount they started. That alert doesn't say this was the host's own retry. It also doesn't help when the helper refused a file in the folder, such as a named pipe that can never be brought in. The user should see that the remount failed, learn that it keeps being retried, and be told which entry to move out of the folder. The technical line should still carry the full error text.

Today both connect and connectProxies build every failure alert with StorageAlert::mountFailure. A remount after the daemon died goes through that same path, so its alert reads like a failed user-initiated mount. When the mount helper refuses an entry beneath the folder, its error text names it as "cannot bring <path> into the volume: <why>". Nothing pulls that path out, so the only way a user learns what blocks the Drive is by reading the technical line.

I'll add a separate remount constructor rather than fold more cases into mountFailure. This is a different situation: the host is retrying on its own and no user action started it. To choose between them, connect and connectProxies take a remount flag, and the dead-volume remount path presumably passes true. That call site still needs a look. To find the refused entry I'll search the full text for "cannot bring " and then " into the volume: ". I take everything between the two as the path, so spaces and deeper subfolders survive. If either marker is missing, or the path between them is empty, I fall back to a general detail: the program serving the folder had stopped, and the app keeps trying to mount it again. A time-out falls back the same way. The title becomes "<name> could not be mounted again". The technical line stays fullText, and there is no action.

Unit tests should pin down four cases: a named pipe, a nested path with spaces, another helper error, and a helper time-out. Each should check the title, detail and technical line, and that the action is empty. The dead-daemon model test should assert the new title, and a detail that names the fifo path the test created. It should also assert that the Drive counts as off and awaits a remount, and that no upload is under way in the meantime.